Messages on the 3A service queue go out at different lengths depending on their kind. A reply carrying two words is shorter than the full message text, and a work-mode change sends only its four-byte id. Every message should be sent as one full, fixed-size, zeroed text buffer. That way the receiving side sees a consistent size and no bytes are left unset.

Today img_queue_send_reply builds a local buffer of 8 + 4*2 bytes and zero-initialises it. It puts the kind in the first four bytes, copies up to two words starting at offset 8, and sends only 8 + 4*count bytes. So a reply with no words is 8 bytes long and a two-word reply is 16. The command sender behaves the same way with 8 + 8*n. The queue's receiver probably expects the full text size (IMG_QUEUE_TEXT), and messages that vary in length make that harder. I will size the reply buffer with IMG_QUEUE_TEXT and send sizeof text, so every reply has the same length and the unused tail is zero. I would rather do that than have receivers accept short messages, because one size everywhere is easier to check.

The checks on count and words stay as they are. In the other sender, send_command has to zero its whole buffer, not only the first 8 bytes. img_change_work_mode has to copy its id into a full buffer. I need to check that IMG_QUEUE_TEXT is at least 16 bytes, or the words copied at offset 8 would run past the end. A test over real System V IPC should receive a reply and a command and confirm that each message is the full text size with zeroed padding.